When a pane's whole text is replaced, it does not show its end the way it does after new text arrives. This happens after a font change and after Options > Dump Scrollback, and also for panes on pages behind the one in front. Players then land mid-text instead of on the last line. A replaced pane should show its end, unless it is a pane read from its start.

Today, a replacement that goes through PaneBatch::Put calls setPlainText directly. So does MainWin::ReplacePaneText when no batch is collecting. Both leave the scroll position to whatever QPlainTextEdit does after a reset, so the pane does not land on its end. New text goes through the paths that keep the pane at its end, but whole-text replacement skips them. That is why font changes and the scrollback dump leave panes mid-text.

I'll give PaneBatch one static entry point that sets the text and then, unless ReadsFromStart holds for the pane, calls ScrollToEndSoon. Both callers then use it. That is better than patching each caller, because the location report must still open at its first line. ScrollToEndSoon is deferred until the event loop turns, which probably suits hidden pages whose layout isn't ready yet.

Tests should cover font changes at several sizes with each end pane in front or behind, and a dumped scrollback both in front and behind. In each case the pane should end up showing its last line whole.